The campaign kept in the editor's globals can no longer be changed by writing to it directly. Changes now go through a path that tracks undo steps and unsaved state, and plain reads go through a read-only view. The special-missions editor tests still set the mission count and mission fields by plain assignment, and they hand out writable missions. They need to set up their starting campaign the supported way and read missions back without being able to write them. The tests must keep checking the same behaviour.

Today the SpecialMissions fixture assigns globals.campaign.setup.num_spm = 3 in its constructor. Its mission() helper returns a writable SpecialMission& straight out of globals.campaign.special_missions. The two tests shown then assign trigger, trigger_param, brief_view, events, formation, targets, target_priority, secondary_flight, num_targets and weather field by field through that helper, and the second test resets mission 1 to {} first. None of this fits a campaign that is only readable through a record view and only changes through a controlled edit. The form code already reads through campaign(), corrects what it shows through adjust, and stores through edit.

I will wrap each block of setup writes in one call of the test helper hold on globals.campaign, with a lambda that gets a Campaign&. This keeps the arrangement in a single place per test. I use it rather than the form's own edit path because setting up the starting state is probably not meant to count as the user's change: it should not leave an undo step or mark the campaign as unsaved before the form is even opened. That should be checked against how hold is defined. The reset of mission 1 to {} moves inside the same lambda, so every field set afterwards starts from a clean record. mission() becomes a const accessor over globals.campaign.record(), so the later assertions can still read stored values but cannot quietly write through the guard.

One edge matters. show_mission now corrects the shown record through adjust: it clamps secondary_flight and secondary_same_target to at most 1 and rewrites target_priority to the code its entry writes. The second test seeds secondary_flight = 5 and expects mission(1).secondary_flight to read 1 right after spinning to mission 2. That only holds if the read goes through the live record and not through an older copy. Reading through record() each time does that. The trigger value 12 has no list entry, and the test expects it to be kept, with its -3 parameter still shown.

The assertions themselves stay the same. The tests should still check that date, target, speech, events and formation survive a store and show both ways, and that the secondary flag is clamped as soon as the mission is shown. Other tests in this file that write through mission() also need a look, since a const return will refuse them. The campaign load and save test elsewhere needs the same treatment: compare against record() and set num_spm through hold.